The main window's toolbar shows only text labels, so it takes up a lot of room and is hard to scan. It should show compact icons instead, like a normal desktop toolbar, while keeping the same commands, their order and the separators.

Right now cMainFrame::BuildToolBar creates the "Symbolleiste" toolbar with Qt::ToolButtonTextOnly. It walks ToolBarLayout(), adds a separator for each TOOLBAR_SEPARATOR entry, and for the items that reach its final else branch makes an action with MakeAction from CommandText(item). No action gets an icon, so the toolbar can only show text. I'll switch the style to Qt::ToolButtonIconOnly, fix the icon size at 20×20, and set an icon on each command action through a ToolBarIcon(item) lookup declared in app/toolbaricons.h. That keeps the item-to-icon mapping in one place instead of spreading it through the build loop.

The action text stays set, so Qt should still use it as the tooltip, and it remains the label anywhere else the action appears. What I need to check is that every item in ToolBarLayout() has an icon. Otherwise an icon-only button shows up blank, so the lookup probably needs a visible fallback. A test should check that each non-separator toolbar action has a non-null icon and that its text still matches CommandText.